The headless flight runner can't fly a phpVMS 7 VA flight end to end. It has no way to pull in the pilot's latest SimBrief plan before departure. When it closes the summary, it exits before a PIREP being filed or cancelled has reached the site. Whole-flight tests need both to work.

Right now prepareAtTheGate edits the date and time. It then touches the fuel page only when fuelLoads or fuelTotal is set. Nothing in the runner presses "SimBrief". I want a runner option, simbriefUser, that stores the name in settings().company.SimbriefUser and calls app.simbriefButton(). A false return goes into failedSteps as "SimBrief", so the run still finishes and the failure gets reported. The fuel page must be built before the button, since the plan fills it. The existing fuel block also has to run whenever a SimBrief user is given, so its later handling applies to the loaded plan.

In fly, afterFlight answers the summary and then app.exit() follows immediately. With phpVMS, OK or Cancel may queue a last request to the site. I reuse the existing optional settle callback before exit, so that request gets the same moment to arrive as earlier ones. A test should check that the loopback server ends up holding exactly one filed PIREP.